Asking for a polynomial's degree bound in one variable can take a very long time on large expressions that share subexpressions heavily, such as those built by repeated squaring or substitution. The bound is meant to be a cheap first check before expanding or solving, but it currently costs far more than the expression's size. It should take time roughly proportional to the number of distinct nodes, and still give exactly the same answers: zero for parts free of the variable, and no bound for the variable under a function or a non-integer or negative power.

ExpandedDegreeBound memoizes its result per shared node, which is right, but computed() begins every non-trivial node by calling contains_symbol(e, variable_) to return 0 early. That call walks the node's whole subgraph again. Each node in a deep, shared expression therefore pays for everything beneath it, and the memo does not help, because the repeated cost sits in contains_symbol rather than in the recursion. That is where the time goes.

My fix is to learn whether the variable occurs during the same walk that computes the degree. I memoize a small pair: a flag for whether the node holds the variable, and the optional degree, which defaults to 0. Numbers and constants give the empty pair. A symbol is {true, 1} if it is the variable and empty otherwise. Add and Mul combine their children's flags with OR, alongside the existing max and capped sum, and return no bound as soon as any child has none. A Function holds the variable if any argument does, and then has no bound. Anything else still falls back to contains_symbol. The alternative would be a separate memoized "contains" pass, but that is a second memo and a second walk to get what the degree walk already touches.

Pow needs care. Previously a non-integer or negative exponent gave no bound only when the whole power contained the variable, and 0 otherwise. To keep that, I compute the base's pair first and then answer no bound if the base or the exponent holds the variable, and empty otherwise. So y^(1/2) still gives 0, while x^(1/2) and 2^x give none. When the exponent is a valid integer, the power holds the variable exactly when the base does, which keeps x^0 at degree 0. The overflow branch can mark the result as holding the variable, because a nonzero base degree only arises from the variable. The rule that missing degree implies holding the variable is what lets Add and Mul return no bound early without tracking the flag separately.

The expansion side moves at the same time. expand now checks the total term list, and a new expand_in_full additionally checks the written-out size. coefficient_list and multiplied_out switch to it because they read every term. multiplied_out calls polynomial_degree_bound first, which probably runs through this class, so fast degree bounds matter there.

Tests should pin two things. First, the bounds are unchanged on cases like (x+1)^3 giving 3, sin(y) giving 0, sin(x) giving none, x^0 giving 0, and 2^(1/2) giving 0. Second, a heavily shared expression built by many rounds of squaring gets its bound quickly instead of stalling.